When an end-to-end test waits for a window with a particular title on the virtual screen and none shows up, the failure only reports that the window wasn't found. Nobody can tell whether the program showed nothing, showed a different window, or showed one with a slightly different title. The test helper for the virtual screen should be able to report the titles of the program's visible windows, so a failed test message can say what was actually on screen. Reformatting these helper files to the project's line length is welcome at the same time.

VirtualScreen already talks to the screen through xdotool. showsWindow searches for visible windows by exact name and checks that the output is non-empty. showsWindowOfSize searches visible windows of class "ardlinker", splits the ids on newlines and asks for each one's geometry. Neither returns anything that explains a miss, so an assertion built on them can only print false.

I'll add a const method on VirtualScreen that returns a std::string of window titles, intended for gtest failure messages. std::string fits best because gtest streams it directly. It reuses the same search as showsWindowOfSize: visible windows with class "ardlinker". For each non-empty id it runs "getwindowname" and trims the output. I skip empty ids because the search output ends with a newline, so splitting leaves an empty last piece. Each title goes in square brackets followed by a space, so an empty or whitespace-only title is still visible in the message. Since xdotool returns nothing when it fails, the method then gives an empty string, which is tolerable in a diagnostic. Restricting the search to the program's class keeps unrelated windows out. The declaration goes in the header next to showsWindowOfSize, with a comment saying what it is for.

While I'm here I'll wrap the overlong lines: qpath, runningStatus's registry chain, the size check, the ChildProcess constructor declaration, and the command-line option table and strings. I'll also move the gtest include ahead of the Qt ones, as the formatter orders them. None of that changes behaviour. The tests that wait for a titled window should then append titles() to their assertion. To check it, I'll make a title assertion fail on purpose and confirm the message lists the bracketed titles of the program's windows.